The concurrency test for building changes in place still describes the old offline rule, where any change made while the host renders offline holds up the next block. That rule stalls an offline render whenever an editor or control surface moves a parameter. The test and its comment should now cover the rule that matters: a change asked by the rendering thread is built for that thread's next block, and that block's edge waits for it, however long the thread pauses.

The test's comment ends by saying that, offline, the next block waits for the change. After the reset it plays one more block with playOn(true, false) and goes straight on to the "nothing has played for a while" case. It never checks what happens when the thread that renders offline also makes the change. Elsewhere, block edges are meant to stop waiting on changes from other threads, so the general wording is now wrong. The case that still has to hold is the render thread's own change. It must land at that thread's next block, never before it and never later.

So I play with playOn(false, false), which probably plays on the test thread itself, and make the change from that same thread after a 250 ms pause. change() should report that the change was not built in place. After another 250 ms, ChangeBuilt() must still be false, because the build belongs to the block it is for, not to idle time. After one more block, ChangePending() must be false, which shows the edge waited. That change starts a fade, so before the real-time checks I call SetRenderingOffline(false) and play ten blocks with playOn(true, false) to let the fade finish. Only then does the earlier "nothing has played for a while" check follow. The comment above the test needs rewording to match this.